The source tree no longer matches what the project's formatter produces. Several files, including the table of rectangle cases in the ApplicationSectionTest for implausible rectangles, have hand-aligned or over-long lines. These should be brought back into the formatter's layout so that format checks pass and future diffs stay clean.

In ImplausibleRectanglesAreNotStored, the `cases` array packs three brace-initialised entries per row. Each entry is padded with extra spaces so that the columns line up wider than the formatter's own alignment would place them. The formatter probably aligns these columns to the widest entry in each column. So it wants less padding after entries like `{{80, 50, 720, 500}, true},` and `{{low, 0, 800, 600}, false},`. I only re-space these lines. The rectangle values, the `taken` flags and the SCOPED_TRACE loop stay exactly as they are, so the test's behaviour does not change.

The same drift shows up in other files. There are nested ternaries, long initialiser lists such as the browser ColumnSpecs tables, and long argument lists in FrameWin drawing code. Those get reflowed to the formatter's output too, rather than being aligned by hand in some other style. No new test is needed. The existing test suite should pass unchanged, and the formatter check should report no differences.